Several federation sources wrap lines in ways the project's formatter would not produce. Examples are the FederationTrust::Load and Encode calls in the federation test and some long calls in the link and benchmark code. The code should read as the formatter lays it out, so that formatting checks pass and later changes show only real edits.

In the trusted-keys federation test, the bundle helper calls FederationTrust::Load and trust->Encode. The arguments are broken across lines in a way the project's clang-format style probably would not choose. The assignment to trust can take the whole call on one continuation line. The EXPECT_TRUE should break after the && so that the Encode argument list packs more densely. The same kind of hand wrapping appears in FederationLink::RunLink, around sequencer_.Prune, and in AddConsumer, around sentNotBeforeNs. It also appears in the benchmark's CpuColumns, MeasureTwin and RunBenchmark.

I mean to run the formatter over these files and not hand-edit the breaks, so that the result matches the configured column limit. Behaviour must not change: same arguments, same order, same expressions. The `<< problem` streamed onto the EXPECT_TRUE stays. No new test is needed. The existing federation tests should keep passing unchanged, and a formatting check should come back clean afterwards.